The request cutter wraps every request it builds in the prosody element of the setting. It has no way to have the text spelled out. Today the speechd module wraps the whole message in prosody and spelling markup itself. Once a long SSML message is cut into several requests, that outer wrapping does not follow each piece into the next one, and it does not land inside a <speak> root. I want the cutter to take a spelling option that makes every word be said as its characters. That wrapping should appear in each request, right inside the prosody element, opened and closed wherever the prosody is.

Right now the cutter keeps a single string, prosodyOpen_, built from ProsodyTag(options.prosody). Opening() puts it either at position 0 or just after a <speak> root tag. Closing() appends "</prosody>" when prosodyOpen is set and the tag is not empty. FollowTag() handles a document whose root is <speak>: when that root opens it sets *after to the prosody tag, and when the root closes it sets *before to "</prosody>". Every place that cares about the wrapper assumes there is exactly one element, the prosody.

Spelling belongs in exactly the same spot, just inside the prosody. So I will not add a second flag that threads through Opening, Closing and FollowTag. Instead I build the whole wrapper once, in the constructor. wrapOpen_ is the prosody tag followed by the say-as start tag when options.spell is on. wrapClose_ is the reverse: the say-as end tag, then "</prosody>" only when options.prosody is not Empty(). The closing order mirrors the opening, so the nesting stays well formed. Each place that used prosodyOpen_ now uses wrapOpen_, and each hardcoded "</prosody>" becomes wrapClose_. The test for "is there a wrapper" becomes !wrapOpen_.empty(). Closing() no longer needs to check emptiness itself: when the opening held no wrapper, *prosody was false anyway, and if it was somehow true, an empty wrapClose_ appends nothing. The *prosody out-parameter keeps its name, but it now means "the opening holds the wrapper". I will update the header comment to say so.

There are three edge cases. Spell with no prosody gives just the say-as pair. Prosody without spell must produce exactly what it does now. Both together must nest as prosody outside and say-as inside. I need to check that the constructor expression compiles. ProsodyTag presumably returns a std::string, so adding a char pointer to it works. For the close side, the first operand is a const char*, so I wrap the second in std::string.

Outside this file, Options gets a bool spell field, defaulting to false. The header and the member declarations change to wrapOpen_ and wrapClose_. The speechd MessageSettings stops producing its own prosody tag and its SPEAK-text spelling. It exposes Prosody() and Spelling() instead, and the caller probably passes these into the cutter's options. That caller still needs a look. Tests should pin down a request's exact text with spell on, both with and without prosody. They should also cover a <speak> root, where the wrapper sits right inside the root and closes before </speak>, and a cut in the middle of markup, to show the wrapper is reopened in the next request.